The desk panel keeps all its state as public member fields so that tests and fuzzers can check its invariants. Tests therefore write fields directly to build states that no run of host messages reaches. The "this event changed nothing" check depends on a hand-kept list of fields in the test helpers, which can silently miss a field added later. I want the panel's state to be one comparable value that tests read but cannot casually assign, with a deliberate way to replace it. The two copies of the Take-disarming logic in the selection code should also become one.

Today R7_DESK holds selectedPackage, selectedDest, takeEnabled, flashing, flashCount, undoAvailable, undoRecord, the level flags and the device numbers as loose public members. In the operator-event file, onButton dispatches on the control name, and the selection operations change those members directly. Tests reach in the same way. They assign panel->selectedPackage and panel->selectedDest to get "Undo ready with both selections made", and they use a facility::fieldsOf helper that builds a tuple of every field to prove an ignored event left the panel alone. That helper is a second list of the fields, kept by hand in a test header. Nothing ties it to the class, so a new field would escape every "changed nothing" test.

The fix I want is to collect every field into one struct that the panel owns as `fields`. The struct carries its own tied() list and operator==, so the only list of fields sits next to their declarations. Tests read it through a const accessor. The one case that needs a state the messages cannot reach gets an explicit whole-state replacement that sends nothing, which the fixture can wrap as setSelections. I considered adding a getter per field, or making the test fixture a friend. Per-field getters don't answer the comparison problem. Friendship keeps the free-for-all writes and leaves the field list in the tests. A single value answers both needs, and the helper methods can then go private.

In this file most of the work is mechanical: every member access becomes fields.X. toggleLevel still takes a bool&, and it now receives fields.videoLevel or fields.audioLevel. At the same time I switch the include and namespace alias from the layout header to the names header. Before I do, I need to confirm that everything this file uses exists there under the same names: sources, listCommand, destinationPrefix, destinationPattern, videoLevel, audioLevel, clear, take, undo, panel, the pixmap and image names, statesheet, takeHigh, flashTimer, flashInterval, flashTicks, deselectButton and deselectList. The other sources that use the old alias probably need the same switch.

The duplication I want to remove is between the tail of updateTake and the start of clearAll. Both disable Take if it is enabled and stop the flash timer if it is flashing. The only difference is that clearAll also puts back the high state sheet, and it does this after disabling and before clearing takeEnabled. updateTake deliberately leaves the sheet and the count alone when it disarms. A shared disarmTake(bool highSheet) keeps exactly that difference. updateTake passes false and clearAll passes true. The command order stays disable, then optional sheet, then stop timer, because tests match the sent commands in sequence.

Edge cases to keep: disarming with takeEnabled already false sends nothing for Take. Disarming when not flashing stops no timer. flashCount is never touched on disarm, so a later re-arm still resets it to flashTicks. clearAll must still run dropUndo after disarming and reset the destination button before zeroing selectedDest, because resetDestinationButton builds the control name from the current selectedDest.

For tests, the selection table should read everything through state(), and the undoWithBoth start should use setSelections. The ignored-event test should compare the state before and after with ==, so a future field is covered automatically. I also want the existing sequences to pin the disarm split. Deselecting the package must send only "CD '1' 'Take'" and "ET 1" and leave flashCount at 7, while Clear from an armed state must send the high state sheet.